The control syncing that runs before boxes and after events only exists inside the Qt view layer. Another front end could not reuse it without copying it. Make it toolkit-independent and shared by every view. Behaviour stays exactly as it is, and the Qt view, the tools and the tests should build against the shared version.

Today SyncingDialogs lives under views/qt in namespace pilkor::qt. It wraps the desktop Dialogs and calls its sync callback before MessageBox, InputBox and OpenHelp. Beep goes straight through. Nothing in its body depends on Qt, so the only thing tying it to Qt is where it sits. I'll move it to views/common under pilkor::views and leave its behaviour alone. I'll also pull PilkorView's event dispatch and shown-state bookkeeping out into shared helpers (WindowEvents, Shown) so the view no longer implements EventSink itself. The alternative is a second copy per toolkit, and that would drift.

Every user has to follow the move. That means this fixture, the main program, the bench tool, the frame tool and the Qt view itself. Each needs the new include and views::SyncingDialogs in place of qt::SyncingDialogs. A new common test should pin down the ordering: sync comes before each box, input and help, but not before a beep. It should also check that a click handler's result is visible at the next sync, for example the About frame showing after Command12.